When the header chunk has no pixel store, which happens after a load that failed partway, RowPointer still does arithmetic on the null PixelRows and hands back a bogus pointer. AlphaRowPointer returns null for an alpha image that lacks its plane, and callers read null as "no alpha channel". Both should raise the usual "header not present" PNG error instead.

Today RowPointer takes HeaderChunk(), computes the row index from HeaderFields.Height, and adds row * RowStride to PixelRows without checking it. If the store was never built, for example because the load failed in the header, it returns an address computed from null, and the caller writes or reads through it. AlphaRowPointer already returns null for colour types without alpha. For GrayAlpha or RGBAlpha it also returns null when AlphaPlane is missing, so callers cannot tell "no alpha" apart from "broken store". I plan to raise EPNGHeaderNotPresent with PngMessages::HeaderNotPresent in both cases. That error kind matches what the new save-time check in WritePng uses for a header without a store.

The null return stays for genuinely alpha-less colour types, and that order of checks matters. I still need to look at whether any caller relied on the null-for-missing-plane behaviour. The header comments need the new throw noted. Tests should pin down three things. RowPointer throws on a header whose load failed. AlphaRowPointer throws for an alpha colour type with no plane. AlphaRowPointer still returns null for RGB or gray images.